Several GUI test files each repeat the same start-up boilerplate: start the app and wait for it to go idle, or wire close requests to on_closing and show the window. These copies have begun to drift. The test support library should provide both steps once, so every suite starts the app the same way main does.

Today each suite does start-up its own way. The bulk-and-closing test has its own `started` helper and a static `bind_close` that calls `bind_close_request` with `gui->on_closing()`. The connections test has a separate `started` that only calls `start_app` and then `wait_until_idle`. The update-check and file-server tests write `start_app` followed by `wait_until_idle` inline. One update test binds the close request and shows the root by hand without waiting for exposure. I'll put two helpers in test_support: `App::show_window`, which binds close requests, shows the root and checks `qWaitForWindowExposed` with QVERIFY, and `start_app_and_wait`, which starts the app and waits until idle. The support file then includes app/close_request.h, and the test files drop that include.

Because QVERIFY returns from a void function, `show_window` stays void. That replaces the lambda workaround used in `started`. Keeping these as two separate helpers, not one combined helper, lets the update test show the window without waiting until idle first. There it polls `running_workers()` instead. The bulk test's `started` changes order: it now waits until idle before showing, where before it showed first. Existing assertions should keep passing after the move.